The CXF batch's input helpers depend on process-wide state, and that gets in the way of running a batch inside a larger program or under tests. When a sheet cannot be read, the caller learns only that it failed, never why. A path naming a pipe or device can hang the batch. The echo always goes to standard output. The line split reads the global thread setting. A long echo cannot be stopped once it starts. I want the failure reason reported, non-regular paths refusable without blocking, and the echo sent to any destination and stoppable. The thread count should be chosen per call, and the build should be able to keep to the plain byte paths so they can be tested.

Today read_sheet opens the sheet with fopen, sizes the buffer from fstat when the file is regular, and reads with fread until it gets nothing back. It returns only true or false, so the errno behind a failed open is lost. Whatever fread hit partway through also ends the loop without a trace. Opening a FIFO this way blocks until a writer appears, which is wrong for a caller that only ever wants a real file.

I will move to open, fstat and read. The function will return an int: 0 on success, the errno of the failure, or a separate not-regular code. With regular_only set I open with O_NONBLOCK, so a FIFO opens at once and fstat can reject it. For a regular file I then clear O_NONBLOCK. Read retries on EINTR. A read error under regular_only clears the text and returns errno. Without regular_only I keep the bytes read so far, as the old fread loop did. The not-regular code must not collide with any errno value, and I still need to check how it is defined in the header. The return type switches from bool to an int where 0 means success, so the truthiness is inverted. Every caller of read_sheet has to be rewritten, not just recompiled.

Echo today flushes from its destructor with fwrite and fflush on stdout. I will give it a sink reference and an optional Run pointer, and make flush call run->check_stop() before writing. Because check_stop presumably throws, the destructor can no longer flush. Flushing there would call check_stop again while the stack unwinds, and it would also write text for a run that was told to stop. So the destructor becomes default, and echo_sheet flushes explicitly once the last line end is in. The stdout behaviour survives as a StdoutEcho sink that does the same fwrite and fflush. Put probably flushes when the chunk fills, so a stop is noticed once per chunk rather than once per line. That matches the intent that a big sheet not cost one call per line.

split_lines will take the thread count as a parameter instead of calling configured_threads(). The condition for splitting stays the same: at least kSplitApart bytes and more than one thread. The caller then decides, and a test can force either path on the same text.

For the scalar paths I add one build switch, VORTIGA_SCALAR_ONLY. It turns off both the SSE2 blocks and the little-endian word scan. All the SSE2 sites test a single CXF_SSE2 macro so the guard is written once. The plain paths must give the same lines and the same echo. Without the switch they only run on machines that lack SSE2 or are big-endian, so they go untested.

The header needs the new signatures, the EchoSink interface and StdoutEcho. Callers in the batch driver must pass a sink, a Run and the thread count. Tests should pin down the following:
- ENOENT comes back for a missing path.
- A FIFO under regular_only returns the not-regular code without blocking.
- A directory is refused the same way.
- A capturing sink receives each LF doubled, plus one LF after an unterminated last line.
- A run stopped before the echo finishes writes nothing more.
- Splitting with one thread and with two gives identical views.
- A scalar-only build produces byte-identical output to the vector build.